Tile memory that nothing has written always reads as zero. For an executing device that is too forgiving: a program that reads words it never wrote gets convenient zeros, and the bug stays hidden. Unwritten memory should be able to read as a recognisable poison value, a NaN when read as a float, in every word, while loaders and tests keep zero-filled memory. Memory use must stay lazy. Large zero or poison regions, as loaded images mostly are, should not allocate. The loader also needs a cheap way to zero a span under an image.

Right now each tile memory holds a fixed table `chunks_` of owned 4 KiB buffers, and a null entry means "reads as zero". That assumption runs through every path. `read` memsets zeros for a null chunk. `read_word` returns 0 for one. `write` skips a piece that `all_zero` reports as zero on an unallocated chunk. `write_word` skips a zero value there. `copy_from` checks whether the source bytes are all zero before it allocates. Zero is the only fill this design can express, so adding a poison fill means touching every one of those places.

I don't want a fill check in each of those paths. I'd rather keep a second fixed table, `view_`, of const pointers that are never null. Each entry points either at the owned buffer or at one of two shared, process-wide chunks: all zeros, or the poison word repeated. Reads then become a single memcpy or load from `view_[index]` with no branch. The shared chunks live in a function-local static, are aligned to 64, and the poison one is filled with `store_le32` of the poison word every 4 bytes. `owned_` keeps the unique_ptrs that own the allocated buffers, and `allocated_chunks` counts them as real allocations. When `writable_chunk` first allocates, it copies in what the view currently shows, so a partial write into poisoned memory keeps the poison around it.

Writes now skip by comparing the new bytes with the current contents, not with zero. A piece that covers a whole unowned chunk and equals either shared chunk just repoints the view. So a zeroed image region in poisoned memory reads as zero without allocating. Any other unowned piece that matches what the view already reads is skipped, and the rest goes through `writable_chunk`. `write_word` does the same comparison against the view. `copy_from` compares the source's view bytes with the destination's current view, so copies carry poison like any other bytes and allocate only where something actually changes. An owned chunk is never dropped back to shared by a write. That costs a little memory but keeps the logic simple.

For the loader I'm adding `zero(address, size)`. A whole chunk inside the span releases its owned buffer and points at the shared zeros. A partial edge chunk is memset only if it is owned or doesn't already read as zeros. So zeroing a span that starts and ends mid-chunk in poisoned memory allocates exactly the two edge chunks. `clear` resets `owned_` and refills `view_` with the memory's own fill.

Other parts have to follow. The constructor takes the fill, default zero, and `Tile` passes one through. Copying is deleted, because a copied `view_` would point into the original's buffers; moves stay defaulted, since moving the unique_ptrs leaves the heap buffers in place. `chunk_data` now never returns null, so callers that tested it for null to mean "all zero" still need a look. The comment about readers and allocators on different threads also needs a look, because `writable_chunk` now replaces a `view_` entry as well as filling an `owned_` slot. The header comment should describe the fill.

A test should check that poisoned memory reads the poison word at both ends and that it is a NaN as a float. Whole-chunk zero writes must allocate nothing and read as zero, and a short zero write must allocate one chunk with poison on both sides. A copy into zero-filled memory must carry poison, and `clear` must restore poison with no allocations. Finally, `zero` over a span offset into a chunk must allocate two chunks, with poison just outside the span and zeros inside.